A process window verdict can contradict what the operator sees. Values and indices are judged at full floating-point precision. A peak that displays as exactly 250.00 against a limit of 250 can therefore fail, or get an index like 100.0000001. Separately, a figure the cycle cannot show, such as a rate on a cycle too short for the rate window, currently makes the window "unknown" rather than failing it. I want each metric judged as it is shown. A value that reads as on a limit should count as inside. The index should be kept to 0.01 %. A figure that cannot be shown should fail the window with no PWI and be named as worst. "Unknown" should remain only for a window with no limits.

Today JudgeWindow builds each MetricJudgement inline. It copies the raw metric value, takes IndexOf and VerdictOf on it, and leaves Verdict::Unknown when the value is missing. An anyUnknown flag then turns the whole window Unknown unless something failed outright. So binary noise like 250.004 decides the verdict, and any unshowable figure makes the window Unknown instead of Fail. The header already says a failing metric without an index resets the PWI and is named worst first. A missing value fits that rule exactly if it simply fails.

I'll pull the per-metric judgement into a JudgeMetric function so every view and record judges a metric the same way. It starts from Fail with no value and no index. When there is a value, it rounds it with RoundMetric: seconds metrics to 0.001 s, temperatures and rates to 0.01. It takes the index from that rounded value and rounds the index with RoundHundredths. It decides the verdict with VerdictOf on the rounded value against the limits, not on the rounded index. Otherwise an index that rounds to 100.00 could pass a value that is really outside.

In JudgeWindow, the missing-value case then flows through the existing failWithoutIndex path. That path sets worst to the metric and clears the PWI. anyUnknown goes away, and the window is Unknown only when no limited metric exists. MeasureProcessMetrics should also round its outputs, so recorded figures match the judged ones; rounding twice is harmless.

Tests need updating. "cannot be shown" becomes Fail with no PWI and worst MaxHeatingRate, even against a passing peak. "nothing shown" fails with RampToPeak as worst. PWI and index comparisons should expect exact rounded values, such as 66.67. I also want boundary cases for each kind of limit: exactly on the limit, just inside and just outside at display resolution, and noisy values like 250.004 and 234.996 that should read as on the limit and pass.